When setting a delivery date on a schedule that has none, the connection can break during the update. The outcome then has to match what the database really holds. If the update ran but its answer was lost, the caller should get "stored". If the session died before the statement reached the server, the caller should get "not stored". Today we have no check that these two cases are told apart correctly.

The editor already has an operation, kk::editor::ZetLeverdatum, which writes LDATUM on a KNIKKAART row and returns a kk::Opslag<bool> carrying an Opslagstand. The existing tests use kk::Sessiebreuk to break the session at a matching statement and then check that the reported stand agrees with the stored state. That has not been done for the delivery date. A lost answer and an unsent statement look the same to the client, but only one of them leaves the row changed. If ZetLeverdatum does not check the row again after the break, it will probably report the wrong stand in one of the two cases. Whether it needs changes still needs a look, and this test will show it.

I'm writing one data-driven test with two rows. In both, the break is triggered on "update KNIKKAART set LDATUM" for row 103, which I'm assuming has no date yet. I assert b.gebroken so that a test which never actually breaks cannot pass by accident. Then I pin two things: the stand (Bewaard when the update ran, NietBewaard when it did not), and the stored column read back fresh ("12-03-24" or empty). The test needs the Editorgegevens header for ZetLeverdatum.